Many tests make a database write fail by hand-writing SQLite trigger SQL. Each one spells it differently: TEMP or permanent, qualified or bare table names, on the session connection or the test connection. That makes the tests tied to one engine and easy to get subtly wrong. Failure injection should be one consistent, readable call. Window tests should still find the refusal text however the message is worded or split.

Right now the allocation window test creates a TEMP trigger on app::session(), with a comment explaining that a temporary trigger belongs to its connection. It then checks that messages() contains "company line refused". Other tests do the same thing in other shapes. Some use CREATE TRIGGER Billing..name on a bare table. Some use a TEMP trigger on a fully qualified table. Every test repeats the RAISE(ABORT, ...) wording. I want one helper, testkit::refuseWrites, that takes the connection, trigger name, table, operation, message and WHEN condition. It should own the quirks about schema qualification and temporary versus permanent triggers, so each test states only what it refuses. I'm passing the connection explicitly, so the session-versus-fixture choice stays visible at the call site.

The assertion also needs care. messages().contains on a list matches whole entries only. Once the database error is wrapped or extended, the refusal text may sit inside a longer entry. Joining the messages with newlines and searching for the substring still proves the database message surfaced. The separate check that the success message is absent stays as it is. The helper must fire only on rows matching the condition, so the other postings in the same test still go through.